When the find window of the page view opens, it should appear centred on the window that holds the page, not somewhere unrelated on the screen. Once the user has moved it, opening it again should leave it where they put it rather than snapping it back.

The test file has cases for finding and for Cancel closing the find window and reopening it fresh, but nothing says where the window lands when `form.view.showFindDialog()` brings up the `PageFindForm` that `findDialog()` returns. Centring it on the page's own form keeps it next to the text being searched, which matters most when that form sits far from the screen origin. Centring on the screen instead would be wrong for a form moved away. Centring on every call would undo the user's own move, so the position should be set only when the window is first created and left alone when it is shown again while already open.

The test moves the form to 3000, 1500, sizes it to 9000 by 6000, shows it and processes events so the geometry settles. It then checks that the two centres agree within 15 units, since halving the widths can round differently. It moves the find window to 0, 0, calls `showFindDialog()` again, and expects the window to stay at 0, 0.